Allocation is one of the interpreter's hottest paths, yet every request runs the whole of `take_memory`: the allocation countdown check, the tracking branch and the pool lookup. The common case, reusing a freed block of the right size, should be cheap, with no change in behaviour.

Right now `take_memory` checks `may_allocate()` and calls `out_of_memory()` when it refuses. Under `CELLISP_TRACK_MEMORY` it hands off to `take_tracked`. Otherwise it works through the pool handling and finally falls back to `std::malloc`. Most requests probably end at a pool's free list, but they still pay for the full body. My plan is to move that whole body into an out-of-line `take_memory_slowly` in the anonymous namespace and mark it `[[gnu::noinline]]`. `take_memory` then keeps only a short pop from `free_blocks[pool]`. The eval and table changes made alongside this one apply the same idea.

The fast path has to be exact about when it may skip the slow checks. It runs only when `requests_left < 0`, which I take to mean no countdown is running; I still need to confirm that this matches what `may_allocate` tests. It also requires `pool > 0` and `pool < pool_count`, which leaves size-0 and large requests to the slow path, and a non-null list head. The fast path is compiled out under `CELLISP_NO_POOL` and `CELLISP_TRACK_MEMORY`, so those builds behave as before. Tests should pin down three things: an armed countdown still fails even when a freed block is waiting; a freed block is handed back by the next request of its size; and zero-size and oversized requests still reach `malloc`.